The main window keeps two record counts: the records in the shown catalog and the records across all catalogs. Today those numbers live only as the text of two labels. Code throughout the window reads them back by parsing label text, changes them by rewriting that text, and the report buttons decide whether to run by parsing it too. The counts should be real values that the window owns. The labels should simply display them and stay in step automatically. That way adding, deleting or switching catalogs can't drift from what the user sees, and the logic no longer depends on widget text.

Right now the window keeps the catalog count in Label6 and the total in Label4 as their text. LoadCatalogTabs writes the table's RecordCount straight into Label4. SelectCatalog writes QueryRecCount into Label6. The delete, save and leave-edit paths do read-modify-write with text().toInt(), and ShowCatalogForm passes Label6->text().toInt() into the catalog dialog. CatalogRecordCount, TotalRecordCount and their setters already exist, but they are just thin wrappers around the same label text. So some call sites go through the accessors and some touch the labels directly. Either way the label is the only storage.

I want the counts held in a small object, counts_ of type RecordCounts, declared in the window next to the labels. Its getters and setters become the single path, and it signals CatalogChanged and TotalChanged. In BuildBody I connect those signals to lambdas that set Label6 and Label4. Each connection uses the label as its context object, so it dies with the label. I could just route every call site through the existing accessors and leave them label-backed. That would tidy the callers but keep the number tied to how it is formatted and shown. A signal-driven model separates the two, and any later display just connects to the same signals.

In this file every direct label use becomes an accessor call: the tab loader, the dialog's count argument, the delete adjustment, the two insert increments, and SelectCatalog. The report handlers in another file get the same treatment. There the catalog report still needs a string, so it formats CatalogRecordCount() itself. The header needs the include and the member. One subtlety is ordering: counts_ must exist before BuildBody connects to it. As a member it is constructed before the constructor body, so that is fine. If the class emits only on a real change, setting the same value twice won't refresh the label. That is harmless as long as both start at zero and the labels start matching, which I should check. The tab loader and SelectCatalog gain new casts from the table's counts to int.

A test should set the counts through the window's setters and check that both the getters and the label text follow. It should also confirm that an insert bumps both counts by one, that a delete lowers the total by the deleted amount, and that the report buttons return early when the catalog count is zero or below.